On a touch screen with no physical keyboard, tapping an editable entry such as a call or locator field gives the user no way to type into it. Tapping should be able to open an on-screen keypad that is already given the entry's current text. The text the keypad returns should count as typed, and the entry should count as left. A screen that sends the user to an entry should also be able to open the keypad without a tap. Typing on a real keyboard must still work.

Today ScreenEntry::handle marks the entry as entered on a push, key or paste, passes the event to Fl_Input, and upper-cases the text if needed. Nothing lets a tap open a keypad. I am adding a hook set through AskWith: a predicate that says whether the keypad is wanted right now, and an asker that gets the shown text and returns an optional new text. When the hook applies to an editable entry, I swallow FL_PUSH and FL_RELEASE so the tap does not move the cursor. On release I schedule AskNow with a zero timeout and do not call the asker inside handle. The keypad probably runs its own modal loop, and nesting that loop inside the release event looks fragile. Because the timeout holds a raw `this`, the destructor must remove it.

While the keypad has focus, the entry gets FL_UNFOCUS. That unfocus must not count as leaving the entry, so while asking_ is set I pass it straight to Fl_Input. After that, onLeave_ fires only once, after an answer, with entered_ cleared. A cancel, where the asker returns nullopt, changes nothing. AskNow checks readonly again, since the state can change before the timeout fires. Tests should check that a cancel leaves the value alone, that an answer sets the value and calls onLeave once, and that a read-only entry never asks.